The test checking that a hostile package brings nothing into the import assumes the import queue starts out empty. If anything else is already queued when the package is opened, the test fails even though the package added nothing. It should check only what the open itself caused.

Right now the test opens the hostile package, with its FIFO Info.plist and its Files symlink pointing outside. It then waits out the hops, looks up the QVImport service from library()->importService(), and expects importQueue().operationCount() to be exactly 0. That is an absolute count. It probably breaks whenever the library or fixture has already put operations on the queue by itself, or when such work is still pending. In that case the test fails for reasons that have nothing to do with the package.

I'll look up the service before calling m_delegate->openFiles, record the operation count as a baseline, and then expect the count to equal that baseline after the wait. The documentCount() of 0 check stays as it is. This pins down what matters: openFiles on this package adds nothing to the queue. It does not demand a quiet queue that the test doesn't own. Draining or resetting the queue first would also work, but it would hide work the fixture legitimately does.